The serial channel's POSIX and Windows implementations each carry their own copies of Connected, ReceiveThreadCount, SendRecord and TakeRecord. These bodies do not depend on the platform, so the duplicates can drift apart. Each should be defined once and shared by both builds.

Both platform files define the same four SerialChannel members after Close(). Connected returns connected_. ReceiveThreadCount returns receiveThreads_. TakeRecord pops from ring_. SendRecord returns if stop_ is set, reopens through OpenAt(portName_, devicePath_) when not connected and gives up if that fails, and otherwise writes LineRecordSize bytes. None of this touches the pollfd or Win32 handle code, so I'll delete the copies from both platform files and keep one definition in a common place, probably a shared source file that both builds compile. The alternative is inline definitions in the header, but that would expose ring_ and OpenAt details to every includer.

The POSIX copy has a comment saying Open() joins the lost link's receive thread, so there is never more than one. I need to confirm the Windows Open() does the same before that comment goes into the shared version. Both builds must still link with exactly one definition of each member and no missing symbols. Tests should pin down that SendRecord does nothing after stop, reconnects after a lost link, and leaves ReceiveThreadCount at one at most.